On some file systems, sshfs and other FUSE ones for instance, a symbolic link can be made but does not open the edited file, so the upload does not carry what the user saved. Such a link should be treated as a failed one, with a copy used instead. The hidden folder should also be removed reliably, even when the process has no file descriptor left.

Today UploadFile links the edited file under the upload name in a hidden folder. It falls back to a copy only when the file system refuses the link outright, and throws std::runtime_error when neither works. On a FUSE mount the symlink call can succeed while the link, once opened, resolves somewhere else, probably on the remote side. The upload would then read the wrong thing or nothing. The fix is to test what the link opens, not only whether it was made. I'll add a private LinkLeadsTo(file) that makes the link at mPath and opens it to check that it reaches the file. If the link cannot be made or does not lead there, it removes the link and returns false, leaving nothing at mPath so the copy can take that place. Neither the link nor the check may change the file's FileStamp.

The header comment has to say when a copy is used, and that the hidden folder goes with the object. That second point means removal should not rely on listing the folder, which needs a descriptor that may not be available. I'll look at the implementation to make sure it removes the known entry by name. Tests should pin down four things: a link that does not open the file gives a copy at the same Path(); a good link is kept; the edited file's stamps stay the same; and the folder is gone after destruction.